The `element` command prints an element's weights, electron configuration, van der Waals radius and place in the periodic table. It leaves out two things. It does not show the element's isotopes, meaning their mass numbers, exact masses and natural abundances. It also does not show the IUPAC 2021 standard atomic weight beside the classic chemical weight. Users who need monoisotopic masses or isotope patterns must look these up somewhere else. The command should report both, in its plain text output and in its JSON output, and its help text should say that isotopes are included.

Today ShowElement looks up the element from the argument and builds a fixed list of name/value pairs: Z, symbol, name, the nominal, exact and chemical weights, outer electrons, both configurations, the rounded vdW radius, column and row. It hands that list straight to PrintFields, which prints either a JSON object or aligned text lines. The element data layer now provides ElementIsotopes, which gives the listed isotopes by rising mass number, and StandardAtWeight. Nothing in the command exposes either one, so the data cannot be reached from the command line.

The standard weight is a single scalar, so it goes into the field list next to "chemical". For an element without a standard weight it prints 0.0, which matches what that function is documented to return. Isotopes are a list, and PrintFields in text mode prints one value per line with a dump of non-strings. An array there would come out as one unreadable JSON line. I therefore build the isotopes once as a JSON array of objects with A, mass and abundance, through a small IsotopesJson helper, and branch on AsJson. For JSON, I append the array as an "isotopes" field so it nests naturally in the object. For text, I print the scalar fields as before and then one "isotope" row per entry. Each row shows the mass number joined to the symbol, such as 12C, then the mass, then the abundance, with setw padding similar to the field layout. Building the JSON first and reading from it keeps the two outputs in agreement about the values. The alternative of teaching PrintFields to handle arrays would affect every other command that uses it, which is more than this needs.

Edge cases: the argument has already been validated to 1..103 by ElementArgument. The data tests require every element in that range to have at least one isotope, so the list is never empty. Synthetic isotopes have abundance 0.0, and that prints as-is. The text column widths are fixed, so a long mass dump may run past its width, which is acceptable. The subcommand description also changes to mention isotopes.

A test of the command should check three things. The JSON output for carbon should contain an isotopes array whose entries carry A 12 with mass 12.0, and A 13. The text output should contain "isotope" lines such as one beginning with 12C. The "standard" field should appear in both modes. The existing fields keep their order and values, except that "standard" now sits between "chemical" and "outer".